The status bitmaps on the STAVO board are picked by bare integers. FinalSlotBitmap and StandCellBitmap return magic numbers such as 139, 141, 180, 181, 183, 142, 186 and 146, and 0 means "draw text instead". Nobody reading the code can tell which icon a number stands for. A mistyped number still compiles and would quietly show the wrong icon. The bitmap cache in the drawing code is keyed on the same plain ints. I want the choice of icon to read by meaning, such as green versus red and landing, taxiing, take-off or on-ground, with the same icons shown in the same cases as today.

Today each board refresh draws status icons through a small per-refresh cache, CRefreshBitmaps. Its Draw takes an int id, searches a vector of (int, CBitmap) pairs, and loads a bitmap the first time an id is seen. FinalSlotBitmap returns an int for column 1 of a final slot: 139 or 141 for inbound aircraft and 180 or 181 while taxiing in. Which one depends on whether m_AllocatedStand is non-negative. It returns 0 for any other column or state. StandCellBitmap does the same job for a stand cell. In column 2 it picks 183/142, 186/146 or 139/141 from the standing aircraft's state and m_Allocated. In column 5 it picks 183, 180 or 139 from the first allocation. DrawBoardContents treats any non-zero value as "draw this bitmap", and 0 falls through to text.

The problem is readability and type safety, not behaviour. The numbers mean nothing on their own, and the int type accepts anything. The fix is a named bitmap id type from a shared header, StavoBitmaps.h, included by the screen's header. FinalSlotBitmap, StandCellBitmap, the Draw parameter and the cache key all take that type. The numbers become names that describe the icon. 139 is BitmapGreenLanding, 141 BitmapRedLanding, 180 BitmapGreenTaxiing, 181 BitmapRedTaxiing, 183 BitmapBlueTakeOff, 142 BitmapRedTakeOff, 186 BitmapBlueOnGround and 146 BitmapRedOnGround. 0 becomes BitmapNone. Each name must keep its old number exactly, because the loader probably still turns the id into a resource identifier. I need to check how that loading step converts the value.

I could add only named constants and keep int. That still lets an arbitrary integer through Draw and the cache. Using the type in the signatures makes the compiler reject stray literals. I also prefer an explicit sentinel over an optional. The board code already has a "none means text" convention, and BitmapNone keeps that shape with little churn.

One subtle point is the if-with-initializer in DrawBoardContents. The old code relied on a non-zero int converting to true. If the new type is a scoped enum, that implicit conversion is no longer there. Either way, writing the test as `id != BitmapNone` makes the meaning explicit and does not depend on the enumerator's value. I'll use the C++17 init-statement form so id stays scoped to the if/else. The find_if lambda captures id by value and compares with ==, which works for an enum type without change. The comment in the header that says "0 for none" has to name BitmapNone instead.

The same cleanup fits the state rules. The change lambda in ApplyStateRules takes an int state and assigns it to record.m_State. Typing the parameter as AircraftState keeps it consistent with the states these switches compare against. That assumes m_State is or becomes that type, which I'll confirm in StavoRecords.h.

Tests should pin down that behaviour is unchanged. For a final slot, an inbound aircraft should give green landing with a stand allocated and red landing without. Taxi-in should give green or red taxiing. Other states, or any column but 1, should give BitmapNone. For stands, column 2 needs each of at-stand, pushback and other states with allocated both true and false, and an empty standing list should give none. Column 5 needs a departure allocation, a taxi-in tracked arrival, any other arrival, and an empty allocation list. Any other column should give none. One more check should assert that each named id still equals its old resource number, so the icons that load do not change.